The source files don't agree on one layout. Some wrap at a narrow width and put a one-line `if` body on its own line, while others keep short statements on one line. I want the whole project, including this progress bar file, reformatted to one shared style so diffs stay about real changes.

In `TProgressBar`, `SetPosition` and `StepIt` each put a short `if` and its body on two lines. The `filled` width in `Paint` is split across two lines as if the line limit were narrow. Other files already keep single-statement `if`s and `case` bodies on one line and use a wider limit, so the project has two layouts. The answer is to run the formatter with the project's settings over every file, not to hand-edit this one. Elsewhere a line that is now too long gets wrapped, so this is a consistent width limit and not just joining lines.

Nothing may change in behaviour. The clamp and early return in `SetPosition` must stay, and so must the wrap-around in `StepIt`. In `Paint`, the `int64_t` cast must still apply before the multiply, and the division by `FMax - FMin` must stay where it is. The existing tests should pass unchanged. The only useful new check is probably that running the formatter leaves every file as it is.